The language preference is read from the per-user settings store every time it is asked for, and the translator asks for it wherever a text is translated, sometimes off the main thread. That means a settings read for every translated string, and it leans on the store being fine to hit from any thread. Reading the language should be cheap and safe from any thread, and it must always match what was last set or removed.

Today every getter in Preferences except the pledge's goes through value(), which builds a fresh QSettings and converts what it finds, falling back to the row's default. Only the pledge is kept in memory, and it is read once in the constructor. language() is one of the getters that reads the store, so every translated text costs a store lookup. Because the translator can run on any thread, I want the language held in memory behind a mutex, the same way the pledge is kept but with a lock. A plain cached member with no lock would race when the main thread sets it while a worker reads it.

I split value() into two parts. The raw store read moves into a new stored() method. value() returns language() for the Language key and calls stored() for everything else. That way set() still compares against the remembered value, while the constructor and remove() can reload from the store. set() updates the cache after writing, and remove() refills it from stored(), so it falls back to the default. keepLanguage() does the locked write. A test should check three things: that language() follows set() and remove(), including the default after removal, and that value(Language) agrees with it.